Today, connecting over SFTP from a program that calls only SshInitialize and never brings up the socket layer itself does not get a working session. That path should work: the SSH layer's own initialisation should be enough for SftpConnect to reach a peer and disconnect cleanly.

The existing test for refused passwords and bad arguments ends with SockCleanup, which suggests callers are expected to start and stop the socket layer around the SSH calls themselves. A caller who uses only SshInitialize and SshUninitialize should still be able to reach a peer. The fix probably belongs in the SSH layer's initialisation and uninitialisation, so that they start and release the sockets they depend on. That is better than documenting a required SockStartup for every caller. The start and release need to be counted or paired so that a caller who also starts sockets is not cut off when SshUninitialize runs. The initialisation code still needs a look to confirm where that pairing goes.

The test should pin down only the caller-facing contract. It calls SshInitialize with no SockStartup and starts the sftptest sshd. If the server starts, it connects with the test user and password and expects a non-null session, printing the error code in hex on failure. It then expects SftpDisconnect to return 1 and calls SshUninitialize. When the server cannot start, the test just initialises and uninitialises.